The bus simulator cannot model a device that stops answering partway through a session while the other devices on the bus keep working. Faults like that, for example a line driver that gives out, cannot be reproduced in tests. The `--device` spec should accept `silent=N`, meaning the device answers nothing after N answers, and the usage text should document it.

Today `parseDeviceSpec` splits a rule into items. It accepts `baud=B` only when B is in `BaudRates`, takes `parity=none` or `parity=even`, and treats `idn=` as the last item because its text holds commas. Any other item makes the spec fail. `DeviceConfig` is getting an optional `silentAfter`, and the device forces `AnswerFault::Silence` once `answersGiven_` reaches it. So the parser needs a `silent=` branch that fills that field, and the usage text needs to describe it. I use a per-device option instead of the existing stall rules because stalls act on the whole bus, and the point here is that one device fades while the others keep answering.

I parse with `parseInteger` on what follows `silent=`. A missing or empty number is rejected, and so is anything below 0 or above 1000000. Zero is allowed and means the device never answers. The test should pin `silent=40` followed by an `idn` that contains commas, `silent=-1` and an empty `silent=` as rejected, and a plain spec leaving `silentAfter` unset. A bus test should show device 1 answering twice, then going quiet, while device 2 still answers.